Pages with many overlapping paints cost one movie character per paint: a shape that overlaps what the previous shape covers can't join it, so it starts a new layer with its own character id and its own DefineShape4. Dense vector pages can therefore run up against the movie's 65535 character ids, and they bloat the output with definitions and placements. I'd like paints between clip changes to share one character while keeping their draw order, each shape still painted over the ones before it, so these pages convert within the id limit.

Today `defineShape4` takes a single `Shape`. It grows the bounds over every contour point and control point, and it keeps the widest half line width. It sets the scaling and non-scaling flags from the line styles, writes that shape's one fill and line style list, and then emits style-change records. A record carries fill0, fill1 or line only when the value differs from the last one selected. On the drawing side, a `Layer` holds one `shape`. A paint that overlaps what the last shape covers can't be merged into it, because draw order inside one style list isn't expressible, so it opens a new layer and costs a character id.

The fix I want is to let one DefineShape4 hold several shapes in order. The record stream allows this: a StateNewStyles style-change record replaces the fill and line style arrays mid-shape, and later edges draw over earlier ones. So `defineShape4` should take a `std::vector<Shape>`. The first shape's styles go in the header as before. Each later shape is introduced through the record writer's `newStyles` and then writes its own parts. Bounds and the scaling flags have to be gathered across all shapes, since the character's rect must cover everything drawn.

I prefer this over merging style lists into one combined shape. The joinable-box logic exists precisely because one style list loses order among overlapping fills, and merging would bring that back. Nesting shapes in sprites would preserve order too, but every sprite and its children still take ids, which is the cost I'm trying to avoid.

The main edge case is style selection after new styles. Players keep the selected style indices across a new style list. If I kept tracking fill0, fill1 and line across shapes, an unchanged index would be skipped and would then point into the new list by accident, or would stay stale. So each shape after the first starts its own tracking, and its first record selects all three styles regardless, even when they are zero. I'll mark that with a `fresh` flag that clears after the first contour. The first shape needs no such forcing, because the starting state is all zero.

The new style arrays must start on a byte boundary. The record writer handles that by padding the move and optionally writing a line field, and it needs an odd line style bit width for that to work. That is why `styleBits` forces the low bit. This slightly widens the header's NumFillBits and NumLineBits as well, which is harmless. An empty vector should still produce a valid, empty character, so I fall back to a static empty `Shape` for the header styles. Callers change too: `Layer` gets `shapes`, the vector page writer passes `layers[i].shapes`, and link hit areas go in as a one-element vector. PageDrawing then groups paints between clip changes into one open layer and joins a non-overlapping paint into the layer's last shape.

Tests should pin down that a new-styles record ends exactly on a byte for every starting bit offset from 0 to 7. Its flag bits, move width and zero fields should be as expected, and the style bytes should follow verbatim. The page-drawing test should show that the former five layers become four, with two shapes in the first layer, the clip's `clipEnd` renumbered, and the paint after the clip in its own layer. A by-hand check of a two-shape record stream would also confirm that the second shape reselects all styles.